In CColumnCatalog::Build, the four per-table entries (client_arc, sp_arc, client_rec, client_fee) are set up with the same four-line pattern repeated by hand. Each block sets a name, a shared column list and seeds. Adding a table or changing the setup means copying and editing a block, which invites mismatched names or wrong shared lists. I want this setup expressed once, with identical behaviour.

Right now Build first appends the customer and supplier seeds into customerColumns_ and supplierColumns_. Then, for each of kClientArc, kSpArc, kClientRec and kClientFee, it takes a reference into tables_, sets the name string, points shared at one of those two member vectors, and calls AppendSeeds on the table's own columns with that table's seed array and the language. Only four values differ between the blocks: the index, the name, the shared list and the seeds. I want to capture those steps in a local lambda and call it once per table. A private member function would also work. But the seed arrays probably have different types or sizes, and a lambda with an auto parameter for seeds handles that without templating anything in the header. The lambda captures this and language by reference.

I need to check that the shared parameter type, a const reference to std::vector<ColumnDef>, matches what customerColumns_ and supplierColumns_ actually are. If it does not, binding could make a temporary and leave shared dangling. Taking the address of the reference parameter gives the member's address only when the types match exactly. Ordering stays the same: shared lists are filled first, then the tables, then built_ is set. Tests should pin down that each table keeps its name, points to the same shared vector as before, and has the same seeded columns.